The product home page override is read from the default QSettings store, so it ignores the configuration file the rest of the application uses in the user's config folder. An override placed in that file has no effect. The browser's home page should honour the same settings file everything else reads.

Today ProductHomePage builds a fallback path, the zmrtop.html page inside the content folder under the shell's AppFolder. It then asks a default-constructed QSettings for kProductHomeKey. A default QSettings resolves to whatever organization and application names and native format are set, which on Windows means the registry. It does not mean the INI file the application keeps beside its other configuration. So a home page written into that file is never seen, and the local page always wins unless the registry happens to hold the key.

I open QSettings explicitly on the writable AppConfigLocation path plus "/Quillane.conf" in IniFormat, and keep the same key and fallback. I probably should check how other call sites build that path, and whether a shared helper would be better than repeating it. When the file or key is missing, the fallback still applies. A test should write the key into that INI file and confirm ProductHomePage returns it. It should also confirm the local page is returned when the key is absent.